Three problems in the host window while a module is open. The record pane starts as a thin strip and does not grow when the window is made taller. It should show a few visits at the default size and keep its share of the height. The record also does not show which document the module is holding. It should select that document and keep it in view, since printing uses the record's selection.

While a module asks its close question, a second close, closing the window, or choosing another client can slip through. Only the close that asked should decide. The printed-report status message should also say whose visit was printed.

The right-hand splitter starts the record at 120 pixels and the module at 1000, and only the module has a stretch factor, of 3. Once the window is resized to 1280 by 690, the record gets little room and almost none of any extra height. I plan to size the two as 150 and 450 and give both a stretch factor of 1, so each keeps its proportion as the window changes. A test should put a dozen visits on one client and check two things. At the default size the record's viewport holds at least six rows. It also gets noticeably taller when the window gains 300 pixels.

The record is redrawn from several places. There is the queued refresh behind actionsWritten, the refresh in closeModule, and the one in showSelectedClient. Some use selectedClient() and some use the context's client. I will put them all behind one showRecord. It shows HostContext's client, which is the client the host has committed to, and then selects the module's held action. A showRecordSoon keeps the existing pattern of one queued refresh per burst of field-by-field saves.

To know the held action, I will hook the context's actionHeld callback into followModule. A module names every action of one document, but the first one it names should stand for all of them. So followModule ignores a new name when it belongs to the same session and timestamp as the held one, and it does nothing when no document is open. closeModule clears the held action, and the destructor clears the callback along with actionsWritten.

The reentrancy is the hard part. The document's Close may ask a question inside its own event loop. During that loop the user can pick another client or close the window, and both paths call closeModule again. A second Close on the same document would ask again, or could null m_document while the first call is still using it. I will add an m_closingModule flag, set with QScopedValueRollback, and make a nested closeModule return false. That leaves the decision to the outer call. I will also hold a local ComPtr to the document for the length of Close, so the object stays alive whatever happens to m_document. The window's close probably goes through closeModule, so it should be refused too, but I need to check closeEvent.

When closeModule refuses, showSelectedClient already puts the list back under a signal blocker. But a mouse click or a key only moves the selection after currentItemChanged has fired, so the view can undo the put-back. keepModuleClient will do the put-back both immediately and again after a queued call. It then reshows the record, because the question's loop may have let it show the other client. selectClient will pass ClearAndSelect with Rows, so the row is really selected and not just made current. A test should open a module whose close asks a question. From inside the dialog it should try closeModule, the window's close, and selecting another client, and all three should come out false. It should also check that the question was shown once, that the document is gone afterwards, and that the original client is still selected.

Finally, printReport's status message gets a short description of the visit: the client's name, their number when there is one, the action's creation date, and its data type. If the chain of lookups fails, it falls back to the action id.